The sound sources and tests are not laid out the way the formatter wants. Long lines exceed the column limit, and some short table rows sit one per line. Every file that the formatter checks should match its output, so that format checks pass and future diffs show only real edits.

In this test file, the kCases table in FilesThatCannotBeOpenedLeaveTheDeviceSilentAndEmpty puts each device/file/opens row on its own line. The formatter's bin-packing for braced initialiser lists wants short rows packed two per line, aligned into columns, with the odd last row {"waveaudio", "", false} alone. The other touched files have the opposite problem. Their lines run past the limit and need wrapping: the TempDir constructor, peakOf, the QtAudio options, the cosine fade, the isStandardMidiFile return, findSoundFont's iterator, and similar spots.

I apply the formatter's output as it comes and do not hand-tune it. Hand-tuning would only be reverted on the next run. The whole change is layout only: no values, row order, conditions or arguments change. So there is no new behaviour to test. The existing tests, this table included, should still build and pass unchanged, and a re-run of the formatter should leave these files untouched.